The login screen tests have two gaps. A comment says that when the first portal server is dead, login falls through to the second one, but no test checks this. It needs a test that proves the working server is the one that gets saved. The missing-pictures test only waits a fixed time and takes a screenshot. It never checks that the screen falls back to its plain background and drawn logo. That makes it slow, prone to timing flakes, and unable to catch a regression. Both behaviours should be asserted directly.

Today the comment above `missingPictures` describes two things: portals naming the same server probe it only once, and a dead first server falls through to the next. Nothing under that comment tests the fall-through. The comment sits on a test about pictures, so it is probably a leftover. `missingPictures` itself points `assetRoot` at `qrc:/missing/`, sleeps 300 ms with `QTest::qWait`, and saves `login_no_pictures`. It asserts nothing. If the fallback broke, the test would still pass. The fixed sleep is also a guess at how long loading takes.

For the fall-through I want its own test with two `FakeProvider`s. The dead one gets an override with `stallAfterBytes = 0` on the empty action, so its probe probably never answers. The portal gets short `Limits`, a 2000 ms connect and an 800 ms receive, so the stall ends quickly instead of running to the default timeout. The test drives the real login flow: type the username, Return, type the password, Return. It then waits, with a generous 20 s ceiling, for the navigator to reach `standIn:preloading`. After that it pins three things. The stored `server` credential must equal the alive server's base URL. Each server must have seen exactly one request on the empty action. That catches a retry loop against the dead server, and it catches extra probes of the alive one.

For the pictures I make `missingPictures` data-driven with a `missing` column, so a single body covers both the normal and the fallback state. Rather than sleeping, I find `screenBackground` and `logoFallback` in the current view. `pictureShown` should equal `!missing` and the fallback's visibility should equal `missing`, both checked with `QTRY_COMPARE` so the test waits only as long as needed. The background colour is black in both rows, which pins the plain background the fallback relies on. The screenshot is still taken, but only in the missing row and only after the state is confirmed.

The preloading screen's tests get the same treatment. There, a similar pictures test checks the normal state first, then flips `assetRoot` and checks the fallback. A fixed 1500 ms wait for a slow request to fill the cache becomes a poll on `XtreamService::hasCachedList`. Any other screen that relies on those two object names still needs a look. If either item is renamed, the `QVERIFY(background && fallback)` guard fails loudly rather than silently skipping the checks.